The step-time-left hint is wired to the countdown in two places, the main form's progress bar and the step display window, by duplicated connection code. Both should show and clear the hint the same way, with one shared definition, so future changes can't diverge.

Right now CreateWindows connects Form1->Countdown()'s TimeLeft and Cleared signals to lambdas that call ShowTimeLeftHint on Form3. TForm1's constructor does the same for ProgressBar1, with `this` as context. The two copies differ only in the target widget and the context object, so it is easy for them to drift. I'll put a helper next to ShowTimeLeftHint that takes the countdown and a widget and makes both connections. It needs the StepCountdown declaration, so the file that holds ShowTimeLeftHint has to include it. The helper's declaration probably also belongs in the header that both callers already use for ShowTimeLeftHint, and that still needs a look.

Inside the helper, the widget itself is the connection context and is captured in the lambdas. That makes each connection end when its target widget is destroyed. For the progress bar, the context moves from the form to ProgressBar1, which is a small change in lifetime. I think it is harmless, but it is worth noting. A test should pin down that TimeLeft shows StepTimeLeftText on each widget and that Cleared hides it.